Opening the car's serial port while a terminal program such as minicom holds it should fail, not share the line. Today that program's lock file is overwritten and both talk at once. The port should refuse and explain who holds it, and tests need to control where locks are looked for.

Right now CommPort::setPortOpen hands the device straight to QSerialPort::open. It only asks diagnoseOpenFailure for a cause after the open fails. Qt honours only its own live locks. It takes a classic ten-column lock from a running terminal program for stale, replaces it and opens anyway, so no failure ever reaches the diagnosis. I'll read the other programs' lock first with lockedByOther and throw a port failure before Qt touches anything. That leaves their file exactly as it is. Repairing the lock after Qt has replaced it would come too late.

The folders searched have to be configurable. Tests would otherwise trip over a real live lock for ttyUSB0 on the machine running them. So CommPort keeps a QStringList that defaults to systemLockDirectories(), and a setter overrides it. The same list goes to diagnoseOpenFailure. A test should hold a pty with a ten-column lock from a live process in a temporary folder and expect the open to be refused.